Tests that drive message boxes through the answering helper have to poll until a box appears and then check its title, icon, buttons and text field by field. That is verbose, and a mismatch shows only one field. Tests need to wait for the n-th box with a timeout and compare the whole box in one readable comparison.

Right now MessageAnswers answers boxes on a timer and appends a ShownMessage for each one to its public `seen` list. That record holds title, text, icon and a set of standard buttons. Any test that wants to check a box has to wait until `seen` is long enough and then compare each member separately. Comparing the icon or the button flags gives unreadable numbers when it fails. I will add a free function, `summary`, that renders a box as "title / icon / buttons / text". The icon name comes from QMetaEnum's valueToKey. The buttons are named in a fixed order for Ok, Yes, No and Cancel and joined with '|'. A single QCOMPARE against that string then shows every field at once when it fails.

I will also add `waitFor(n, timeoutMs)` with a default of 5000. It uses QTest::qWaitFor on `seen.size() > n`. If the n-th box arrives it returns that box's summary, and on timeout it returns an empty string, so a missing box fails the comparison without crashing on an out-of-range `at`. One edge case: buttons outside those four are left out of the summary. This header needs the two declarations, the source needs QMetaEnum, and existing tests can probably move to the new helpers.